The dev server's club configuration accepts club entries that the rest of the system cannot use. Today validation only rejects a club number that appears twice. A club with number zero, a negative number, or one above the signed 32-bit range that clients send passes, and so does a club with an empty host or an absurdly large quota. Clubs also have nowhere to keep their file bytes. I want club entries checked properly, with clear per-club error messages, a way to look up a club and a member of a club, and a file-server storage account for club files added to the configuration when one is missing.

Right now validate walks c.clubs and only checks that each club.number goes into a set without colliding. The message reads "club number N appears twice". Nothing checks the range of the number, although clients send it as "iclubno" in a signed 32-bit field. Nothing checks that host is set, even though that field names the file server holding the club's bytes, and nothing bounds quota_mb. I'll build a "club N: " prefix once and reuse it for the duplicate check and for the new ones. Those require the number to be greater than 0 and at most INT32_MAX, the host to be non-empty, and quota_mb to be at most 1 << 40. That needs <cstdint>.

Club handling elsewhere will need lookups. Config::club(number) and ClubConfig::member(id) are simple linear scans that return a pointer or null, the same style as the existing personalDisk helpers. The club bytes live under one file-server account, kClubStorageAccount. addClubStorage returns true early if that account already exists. Otherwise it builds an account with a personal disk whose name, diskid and folder all match the account id, with base_path "/" plus the id and a quota of 1 << 40, since each club enforces its own quota. I validate a copy and commit it only if that passes, so a clash over folder or base path leaves the caller's config untouched. The error then names the storage account and gives the reason. Callers that load the config, probably the server's startup, still need to call this. The demo seed and the test fixture already set up clubs whose hosts come from a real address.

Tests should cover each new rejection with its message, including the boundary at INT32_MAX and at 0, and the quota limit. They should also check that addClubStorage is idempotent, that it leaves the config unchanged when the folder is already taken, and that club() and member() return null for unknown keys.